When the table format's file of held values fails, for example because the disk fills up, the error escapes the conversion instead of being reported like any other output fault. It is not ranked as a free-space or writing problem, the data stops being counted, and the disk-full message always speaks of "output" even when it is the table. When writing to standard output, those values are kept in an unsuitable folder beside the document. I want such faults reported as output faults, counting to continue, messages to name the table, and standard output to keep its values in the system's temporary folder.

Today `ConversionOutput` calls `format_->Begin()` in its constructor, `router_->Take` for each chunk and `format_->End()` in `Finish`, with no guard around any of them. The table format keeps values in a file of its own, placed by `SpillFolder`, and a `ConversionError` from that file goes straight out of the constructor, `Take` or `Finish`. Only faults from the stream go through `ReportWriteFault` and `ReportDiskFull`, which rank them against `outcome_`. So a full disk under the table's own file is not reported with the output's stages, and the byte count behind the "need … bytes, the data holds …" check stops early.

I'll send every format fault through one place, `ReportFormatFault`. It reports `kNotEnoughSpace` as `Stage::kFreeSpace` and anything else as `Stage::kWriting`, then sets a `formatFailed_` flag. Once the flag is set, `Take` stops feeding the format and calls `router_->Skip(bytes.size())`, so `Received()` and the figures still come out right. `Finish` skips `End()` on a failed format, but still calls `ReportWriteFault(stream_->Finish())` so the stream is closed properly. I could have let the exception reach the caller and rank it there, but only this class knows the fault concerns the output and not the document. Catching it here also keeps the counting going. For the same reason, `router_` has to be built before `Begin()` is called. Otherwise a failing `Begin` would leave no router to count with, and `Finish` would have nothing to ask `Received()` of. I still need to confirm that `DataRouter` has, or gets, a `Skip` that counts bytes without writing them.

For standard output, `SpillFolder` takes its folder from the output's path text or from the document's path. That is not a sensible home for a scratch file. When the kind is `kStandardOutput` I'll use `std::filesystem::temp_directory_path`, through the `error_code` overload. If that call fails, the old behaviour stays as the fallback rather than becoming an error.

Messages should say what actually ran out of room. I'll store a `noun_`, "table" for `Format::kTable` and "output" otherwise, and pass it to `NotEnoughSpace` from `ReportDiskFull`. The `NotEnoughSpace` signature and its other callers then need updating, along with the header's new members. The shared format naming being reworked elsewhere (`NameOf`, `FormatNamed`) does not affect this noun. "output" is the wording for every other format, not a format name.

Tests should cover four cases. First, a table conversion whose values file hits a full disk, in `Begin`, mid-`Take` and in `End`: it should be reported at the free-space stage with a message naming the table, with figures still counting every data byte. Second, a non-space format error should rank as writing. Third, `End` must not run after a failure. Fourth, a table written to standard output should keep its values in the temporary folder.